The header that writes test and artwork pictures declares both a .bmp writer and a libjpeg-backed JPEG writer. Anything that only needs bitmaps still gets the JPEG encoder and its libjpeg dependency. The JPEG writer should live on its own, so BMP-only users avoid libjpeg.

Today image_writers.h declares encodeBmp24 and encodeJpeg(image, quality), and its top comment calls it the writer of both picture formats the skin reads. The JPEG one wraps libjpeg, so every includer, including a benchmark that only builds a BMP, is tied to that library. I am moving the encodeJpeg declaration into its own header, desktop/jpeg_writer.h, and trimming this one to the bitmap writer. The comment will point readers to the new home. Keeping one header and hiding JPEG behind a preprocessor switch would be messier than a plain split.

Every includer then has to pick what it uses. The artwork generator and one other file use both writers and include both headers. The image-loader test and one other test only need JPEG and switch to the new header. The benchmark's call becomes fully qualified as tessary::desktop::encodeBmp24, probably because of namespace lookup, though its includes do not change. The definition of encodeJpeg probably also has to move into its own source file, and the build must link libjpeg only there, which still needs a look. The existing JPEG round-trip tests should keep passing unchanged.